The pattern PNG test helper only gets grey images right at 8 bits. At 1, 2 and 4 bits its samples go past the depth's range and the expected pixels are not scaled to 0–255. The new decoder test for alpha-free backgrounds cannot trust it until grey works at every depth.

For PNG_COLOR_TYPE_GRAY, WritePatternPng pushes the raw pattern value as the sample. It reports the expected colour as that value repeated into each channel. At 8 bits this holds: the png_byte cast wraps mod 256, and the level is the brightness. At lower depths it breaks. Values above 2^depth−1 do not fit the sample, and a 1-bit level of 1 means white, not 0x010101. Any comparison against a real decoder would then fail for the wrong reason. The palette branch already limits its index to the palette size, so grey should do the same.

I will reduce the value mod paletteSize, which is probably 1 << bitDepth here. I write that level as the sample and report level * 255 / (paletteSize − 1) per channel, which is how PNG maps grey to full range. At 8 bits this gives the same result as before. The header comment should say that grey has 2^depth levels. The test should run every grey depth, as well as RGB and palette forms, and compare every decoded pixel exactly.